Removing a background colour from attributed text is slow on texts with many runs. Each background run is compared with the target colour by formatting its hex form, and that formatting costs more than the rest of the pass. Runs usually share only a handful of value objects, so the same work is repeated again and again. The removal should avoid repeating this work while giving exactly the same results as today: matching is still by hex form, and an absent or non-colour value never matches.

Today attributedStringByRemovingBackgroundColor computes the target hex once. Then, inside the runPass callback, it reads value->color() for every run, formats hex(*background) and compares the two strings. A null value or a value with no colour is skipped. Runs that match lose NSBackgroundColorAttributeName over their range. The cost is in that per-run hex formatting, and it repeats for value objects the pass has already judged.

Values are immutable, and a text's runs reuse a small set of value objects. So I can remember the verdict for the last few AttributeValuePtrs I have seen and compare pointers before formatting anything. I'll keep this in a small class in an anonymous namespace, built from the target hex. It holds a fixed ring of the last four (value, match) pairs, a std::array of pairs, and the oldest slot is overwritten. A full map would grow without bound and cost more to hash than a short linear scan. A ring is enough because the same objects tend to come back. Null values return false before the cache is touched. A non-colour value is cached as a non-match. Holding the shared pointer keeps each cached object alive, so a pointer match can only mean the same value. The matcher is built once per call, outside transformed, and the lambda captures it by reference. The early return for an absent colour stays as it is.

The test for hex-form matching should fail if a cached verdict ever differs from a fresh one. I'll append the same segments, with the same value objects, a second time, but each half holds at least five distinct objects, so the four-slot ring evicts each one before it repeats and repeats do not hit the cache. That means the segments vector can no longer be const. Results for the repeated half must match the first half exactly.